When I open a parameter file that turns out to be damaged, the error is shown and the design stays as it was. But the open dialog now remembers that broken file as the current one, so the next open starts from it. Only a file that actually loads should be remembered as the current parameter file.

Right now LoadParameters2Click stores the chosen name in FParameterFileName before it calls LoadParametersFile. That function catches any std::exception from LoadButtonParameters, shows it through TApplication::ShowException, and returns early. The caller has no way to tell that it failed. So a file that never loaded becomes the default for the next dialog. The fix is to have LoadParametersFile return a bool and set FParameterFileName only when the result is true. SaveParametersFile already reports failure the same way, which keeps the pair consistent. I prefer this to moving the assignment into LoadParametersFile itself, because other callers probably load files without wanting the dialog's remembered name to change. Whether other callers exist, such as the preset browser, still needs a look. They can ignore the return value.

The header declaration and its comment must change to match the new return type. On the failure path, the picture attachment and DesignToControls are skipped, as they are now. A test should load a damaged file and check that FParameterFileName keeps its old value. It should also check that loading a valid file updates it.